A damaged conf/ExTools.dat currently makes loading external tools raise an error. The user gets no clear report of which line is bad, and a later save can silently overwrite the file. A damaged file should be reported with its line and reason. The tools read before the damage should be kept. A tool listed twice should be passed over rather than aborting the load. The user should decide before a damaged file is replaced.

Today ReadExternalToolsFile raises whenever the file runs short or a flag is not a number. Its add callback returns void, so the reader cannot tell whether gExternalTools accepted a tool, and a duplicate caption goes unnoticed. LoadExternalTools only sees an exception and logs it through SetErrorLog. It has no line number to offer, and SaveExternalTools later writes over the file anyway. I want the reader to catch KorvoError itself and return the first fault as an optional ListFileFault holding the line and the reason. That means LineReader has to track lines, so I will count line ends in skipLineEnd and record valueLine whenever field() or line() starts reading a value.

The callback returns bool. A refused tool is skipped and recorded as "Tool listed twice" at its caption line, and reading continues. Only the first fault is kept. The header has to include the damaged-list-files header and optional. On the caller's side, a failed read becomes a fault at line 0, a clean read forgets any earlier damage mark, and saving asks MayReplaceListFile first. Tests should pin down the reported line for a short file, for a bad flag, and for a duplicate caption, and check that the tools before the damage are still handed on.